Clicking the camera picker when its menu is long enough to open under the pointer chooses whatever camera row the pointer lands on. That happens as soon as the button is released. Releasing the opening click should just leave the menu open. A deliberate press-drag-release into the menu should still choose, as it does in ordinary menus.

Today CabinCameraMenuItemView::mouseReleaseEvent activates its menu item on any left-button release inside its rect. It does not care where the press happened. When a long QMenu pops up under the cursor, the release of the click that opened it hits a row and picks that camera. My plan is for the row to remember a left press of its own in pressedHere_, cleared on every left release. A row pressed directly still activates on release inside its rect. For a stray release, the row asks an optional strayReleaseChooses callback with the global position. With no callback set, the release still chooses, so other users of the row keep today's behaviour.

The row can't know the policy. It lives in CameraPicker: it records where the opening press went down and compares it with the release. A release at least startDragDistance away counts as a drag and chooses. A closer one is the click ending and chooses nothing. The recorded point is consumed on first use, so later stray releases choose again. It is also reset on aboutToHide, or after the press if the menu isn't visible. Tests should cover: click-open and release in place selects nothing; drag-release selects; press-and-release on a row selects.